Saving a document, and taking an undo snapshot, briefly put a record node into the live diagram and then take it out again. That touches what is on screen: views have to follow the node coming and going, and the undo snapshot path can lose the selection. The file and the snapshot should still get the record node, but the on-screen diagram should stay untouched.

Today writeDocument pauses redraws with RedrawPause and calls MachineInfo::saveGraphInfo(fsm, false), which stores the record into an info node in the live diagram. It then takes d.fileCopy() and calls loadGraphInfo(fsm, false) to remove the node again. UndoSnapshots::save does the same through the events interface, using saveGraphInfo and then cleanTagNode. So the live diagram is changed and changed back only to produce a copy. The redraw pause hides this from drawing, but views still see the node come and go. Per the new comment, the snapshot path can also lose the selection.

Pausing harder only covers up the real problem, which is that the live diagram is edited at all. I would rather build the record node straight into the copy. MachineInfo gets a fileCopyWithRecord(fsm) that returns a unique_ptr<Diagram>, and writeDocument wraps it in a shared_ptr. UndoRedoEvents loses saveGraphInfo and cleanTagNode and gains fileCopyWithRecord, and Document forwards to MachineInfo. The new function has to keep item texts and place the record exactly where saveGraphInfo did, so that files and snapshots load back the same. I still need to check how loadGraphInfo(fsm, false) handled item texts, because the copy has to match what was written before. Tests should check two things. First, the saved file and the snapshot still contain the record node with the current options. Second, after a save or a snapshot the live diagram, its selection and its changed flag are unchanged.